When a statement's result is too big for memory and goes to disk, the cursor starts with nothing loaded. The first fetch then reads back rows that were just written. Fetches that jump around read whole windows to return a few rows. A pass over a large result should start from rows already in memory, and an out-of-order rowset should cost only its own rows.

Today SS_GetRsltSet calls DSC_Fill. For a result larger than DSC_MEMORY_ROWS, DSC_Fill writes everything to the temporary files and leaves `rows` empty, so the cursor sets window_start to SS_NO_WINDOW. SS_Fetch then goes through DSC_EnsureWindow, which reads a window back from disk. For the first rowset, that means reading back exactly what was just spilled. DSC_Fill will gain a keep_first option that leaves at least DSC_MEMORY_ROWS leading rows in `rows` as a window from row 0. SS_GetRsltSet passes it, and it marks SS_NO_WINDOW only if the on-disk result still holds no rows in memory.

In SS_Fetch, a rowset the window already holds is copied out, with a flat memcpy per column when no column is a long type. A fetch that continues from the position reads ahead by the larger of window_size and n through DSC_ReadRows. Any other rowset reads only its own rows into the output, and that output must be freed again if I made it and the read fails. The header comment changes to match. Tests should pin down that a first fetch after a spill is served without reading back, that sequential passes and random jumps both return correct rows, that rowsets running past the end work, and that long columns still go through the per-row copy.